The same 64-bit finalizer-style mixing function is copied into more than one source file, the URL store's fallback hashing and the near-duplicate detector among them. Maintaining identical copies invites silent drift. Keep one shared mixing routine so every user hashes the same way.

In the URL store, MulFold has two forms. One multiplies into a 128-bit product and folds the halves together. The other is a fallback under #else that calls a file-local Mix twice: Mix(a ^ Mix(b)). Mix shifts right by 33 and xors, multiplies by 0xff51afd7ed558ccd, repeats the shift-xor, multiplies by 0xc4ceb9fe1a85ec53, and does a final shift-xor. The near-duplicate finder has a copy of the same function, with x in place of h. If the two drift apart, it would be hard to notice.

I'll move it into web/bit_mix.h as web::MixBits and have both files call it. The fallback expression keeps the same structure, so as long as MixBits keeps those constants and shifts, hash values stay identical and stored URL hashes remain stable. Other copies elsewhere probably still need a look. A test should pin MixBits to a few known input/output values and confirm the fallback MulFold results are unchanged.